When the CLI's --help or --version output goes to a device that cannot take it, such as /dev/full, the write failure should not pass unnoticed. The command should exit with a failure status, the same way a report that cannot be written already should. Scripts must never see success for output that was lost.

The test AReportThatCannotBeWrittenFails runs the CLI with stdout redirected to /dev/full, for a short input and a long one. Each run uses either --json or --remove-crc, and the test checks the exit status. It therefore only pins down the report paths. --help and --version also write to stdout, and those paths probably print and return without checking whether the write or flush succeeded. A short help or version text sits in a buffer, so the failure only shows up at flush or close. That kind of error is easy to miss and end up exiting 0.

I want whatever fix the CLI needs to be covered by the same check. Adding both flags to the existing format loop is the simplest way, because the loop already builds the command, redirects to /dev/full and asserts on the status. The input path is still passed on the command line, and the flags should probably ignore it or stop before it matters. The comment above the test has to mention the new cases. The CLI side still needs a look to make sure a failed stdout write on those paths gives a nonzero exit.